Today the command-line downloader has no way to move an installed or half-downloaded game to another folder. A move that an earlier run left unfinished is simply left behind. It also copes badly with two common troubles during a download: the disk filling up, and the download folder vanishing because a drive is unplugged or unmounted. We want a `move` mode that relocates the game with a progress line and finishes a pending move at the next start. We want a clear refusal when there is no room, with both sizes shown. A full disk or a missing folder should pause the download and let it go on by itself once things are right again. This brings the terminal tool in line with the window version.

At present the CLI controller knows three modes, Download, Setup and Verify. StartDownload only checks EngineReady before it sets m_started and starts fetching. Nothing checks free space first, and nothing watches the folder once the download runs. When the disk fills or a USB drive goes away, the engine's read/write errors are all the player sees, and Continue just resumes into the same failure. The window controller is getting the same pieces at the same time: a folder watch, a room check and a game-move run. The shared code lives under ui/common, so the CLI should reuse CFolderWatch, CGameMoveRun and the room helpers rather than grow its own.

For the move, I add Mode::Move and a SetMoveTarget setter so the argument parser can pass the folder in. The controller becomes a private IGameMovePresenter, as the window controller does, and receives OnMoveProgress and OnMoveDone. The progress text is a free function, MoveProgressLine, declared in the header. That way it can be tested on its own without a terminal. It shows a bar, bytes done out of the total, speed and remaining time. When bytesTotal is zero it falls back to a file count, which also avoids a division by zero. I keep two pointers, m_move and m_finishedMove. OnMoveDone is called from inside the move run, so resetting m_move there would destroy the object while it is still on the stack. It gets parked instead. m_lastMoveTenth probably throttles redraws to steps of a tenth, so the line is not rewritten on every chunk.

A move left unfinished by an earlier run has to be settled before any mode acts on the folder. Otherwise a download could start into a half-moved tree. So once the state is known, the controller goes through ProceedWithMode. That first tries FinishPendingMove and sets m_moveFinishing so the outcome is reported as a resumed move, then does what the mode asks. OnFoundFilesChecked and m_foundChecked are for a copy of the game found in a target folder, checked before it is trusted. This mirrors the window's CheckFoundFiles.

For room, RoomForDownload runs inside StartDownload before m_started is set. It prints NoRoomText with both sizes and gives up with kExitFolderError, pointing the player at the move command. A disk that fills during the download is handled differently: WaitForRoom pauses, sets m_waitingForRoom and polls with a GLib timeout every kRoomWatchSeconds. Continue refuses while there is still not enough room, because going on would only hit the full disk again. StopRoomWatch must run in the destructor so no timeout fires on a dead object. The same goes for m_folderTick, the one-second tick that feeds CFolderWatch. FolderGone pauses and sets m_pausedForFolder. FolderBack resumes only if the pause was ours, not one the player asked for. Continue has a subtle case: FolderGoneNow may notice the folder is back and resume by itself, so m_paused has to be checked again after that call.

The header needs glib.h for guint and gboolean, and the two common includes. The argument parser, usage text and exit codes need a look so that `ferrovane-cli move <folder>` reaches SetMoveTarget.

Tests should pin down MoveProgressLine with bytesTotal zero and nonzero, and when bytesDone goes past the total (remaining should be zero). They should check that StartDownload with too little room exits with the folder error and never sets m_started. Continue must stay paused while room is short. A gone folder must pause, and its return must resume only that kind of pause. A pending move must finish before the mode goes on, and destroying the controller mid-wait must leave no live sources.